The realtime scale benchmark builds its own MQTT client from the environment with a bare address and login. The real program gets its broker link elsewhere, and that link now asks the broker to hold back packets beyond a size limit. Because the benchmark connects differently, what it measures no longer matches what the program does. The benchmark should connect to the broker exactly as the program does, limits included, so its numbers stay representative.

Right now the benchmark joins the host and port variables into one broker string and passes it to MqttClient::create. It then calls connect with the user and password variables. That skips everything the shared broker-link helper, createBrokerClient, applies. The helper sets the maximum incoming packet from intake::kMaxIncomingPacket, which means MQTT 5 with a fallback to 3.1.1. It also sets up TLS when the work parameters enable it. So the benchmark's link speaks a different protocol, with no size limit, and the gap between the two paths will keep growing.

Instead of copying the setMaximumIncomingPacket call into the benchmark, I'll fill a ConfigWorkParam with mqttIp, mqttPort, mqttUser and mqttPassword from the same environment variables. Then I'll hand it to createBrokerClient, so any future change to how the program connects carries over on its own. The port goes through std::stoi and a cast to std::uint16_t, the same way the database port is already parsed. The old broker string goes away, and I need to include the BrokerLink and ConfigWorkParam headers. TLS stays at whatever the default in ConfigWorkParam is, which is probably off; that is worth checking against the benchmark broker. I still have to confirm that createBrokerClient starts the connection itself using the credentials in the parameters, because the benchmark no longer calls connect. The subscribe and SetMqttClient steps follow unchanged.